The loop that writes a whole byte buffer to a pipe handle exists twice. One copy is in the editor's Windows platform file code, which sends requests to a lister. The other is in the lister program, which sends its answers back. Both copies must keep behaving the same, looping until every byte is written and failing once the reader is gone. Keep one shared version so they cannot drift apart.

Today the Windows platform file code has a file-local writeAll(HANDLE, QByteArray) that listIn uses to send an encoded request to the lister's requests pipe. The lister's list() function has a copy of it that differs only in its parameter's name, which it uses to flush batches of encoded items and the final end record. Each copy calls WriteFile in a loop, advances by the bytes written, and returns false on the first failure. That false is how the lister learns the editor no longer reads, and how listIn decides to give up with no result. I want one definition both sides can call. The internal Detail namespace header is already shared by the platform file's parts, so I declare writeWhole there and define it beside readDirectoryHere. Its parameter is void* rather than HANDLE so the header does not need windows.h. HANDLE is void*, so callers pass their handles as they are. The header also needs QByteArray included. An empty buffer still returns true without calling WriteFile.

A test should pin down that a buffer larger than one pipe write arrives complete and in order. It should also check that writing to a pipe whose reader has closed returns false.